On the customer card's reservation history panel, the 予約編集 button does nothing when clicked. An existing reservation cannot be reopened for correction, and 新規予約 is not reachable from the panel's wiring either. Pressing Enter in the history list also gives no useful route into the entry. Staff need to open a stored reservation with its values filled in, change it, and come back to the list with the row still selected. Enter in the list should lead to editing when there are rows, or to a new reservation when the list is empty.

Right now SetupRsvHisPanel connects only the view-key combo, refresh, search and delete buttons, and then disables edit and delete. The new and edit buttons have no handler connected here, so I connect them through Guarded like the others. bbtnEditRsvClick goes in the header next to bbtnNewRsvClick. It loads the selected record into the entry and turns on btnUpdateRsv. If the load fails, it clears the entry so that 予約登録 cannot save stale values as a new reservation. Its header comment says a double click on a history row also calls it, and that wiring probably still needs a check.

For Enter, I use DialogConventions::SetEnterRoute on the list view. The route moves focus to the edit button when RsvHisCount() is above zero, and to the new button otherwise. It returns true so focus does not advance as usual. Today the filter only honours routes on edits, combos, check boxes and radio buttons, so it has to accept any control that has a route. I prefer this to subclassing the list view's key handling. Tests should check the loaded values column by column, the focus on the date field, the selection kept after an update, and focus going back to the list.